Today a symbolic link in a listing comes back as the same "other" entry type as a pipe or device. So a caller that walks folders cannot tell links apart without an extra lstat per entry. Links should be reported as their own kind of entry, whatever they point to. That way walks over large folders need no per-file system call just to find the links.

Right now TypeOfEntry maps DT_REG to File and DT_DIR to Folder and everything else to Other, falling back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. A link therefore collapses into Other along with pipes. Because of that, RemoveTempFilesAt ignores the listing's types and calls fstatat on every entry to find folders and links. I want a distinct Link value in EntryType, set from DT_LNK and from S_ISLNK in the lstat fallback, and I keep it a link rather than following it so a link to a folder never counts as a folder. With that in place, RemoveTempFilesAt can take types from FolderEntries and use TypeOfEntry instead of statting each name. SettleEntries can also check names first and only stat plausible leftovers.

Callers that switch on EntryType or compare against Other probably need a look, since links no longer land there. In the existing listing-versus-entry test, the links to a file and to a folder should now expect Link while the pipe stays Other. That pins both the d_type path and the lstat path to the same answer.